ValueMap's threshold for switching from linear search to hash lookup is kept in two places: the public `kLinearBelow` constant and a file-local alias in the implementation, whose comment holds the rationale. Collapse this to one named threshold with its explanation beside it, so readers and future tuning touch a single spot.

Right now the .cpp has an anonymous-namespace `kLookupFrom` that simply equals `ValueMap::kLinearBelow`. The comment explaining why the threshold exists sits on that alias: linear search wins for small maps because text keys mostly differ in length, which is compared first. The header's comment on `kLinearBelow` only says smaller maps are scanned and keep no hash lookup. `rebuildLookup` compares against the alias to decide whether to build `m_lookup`. `appendNew` uses it to trigger the first rebuild when the entry count reaches the threshold. The alias adds nothing and splits the explanation away from the constant it describes.

I'll delete the alias and use `kLinearBelow` directly in both places. I'll also move the rationale into the header comment so it stays with the public constant. Behaviour is unchanged: the same value is used in the same comparisons, the strict `<` in `rebuildLookup` and the `==` trigger in `appendNew`. Existing tests around the 32-entry boundary should keep passing. Any other use of `kLookupFrom` in the file would stop compiling, so I need to search for it first.